The photo grid can only take its pictures and duplicate marks all at once, by reloading the whole model. Thumbnails are now made in small batches, with the cards on screen first, and the duplicate search can finish after the grid is filled. Each batch of pictures and each new set of duplicate marks should show on the cards already in the grid, without rebuilding it.

Today `PhotoGridModel::reload` is the only way in. It fills `m_thumbnails` by row from a hash keyed by photo id, and `m_duplicate` the same way, all between `beginResetModel` and `endResetModel`. A reset for every batch of thumbnails would probably make the view drop its scroll and current state and repaint everything, and batches may arrive often. So I want two narrow entry points: `showThumbnails` takes a hash of id to picture, and `showDuplicates` takes the set of duplicate ids. Both walk `m_photos` by row and write the new values in place. The loop is the same apart from the role and how a row's value is looked up, so I share it as a template `update` over the value list and a lookup that returns `std::optional`. An empty optional means "leave this row alone".

The two cases treat missing values differently. A batch only holds some pictures, so a row with no picture, a null image, keeps what it has. A duplicate set is complete, so every row gets `contains(id)`. Comparing pictures pixel by pixel would be costly, so I compare `cacheKey`. A copy of the same image then counts as unchanged, and a fresh image counts as changed. Only when something changes do I emit a single `dataChanged` over all rows with just that role. The view repaints only what it shows, so a wide range costs little. Skipping the signal when nothing changed also keeps an empty model from building a row -1 index. A test should check that a batch sets `DecorationRole` on the right rows and leaves others alone. It should also check that no signal fires for a batch that changes nothing.